The fatal-signal report is built twice, once in the Windows handler and once in the POSIX handler, with identical copies of the text. Any wording fix has to be made in both places, and tests cannot reach the text without raising a real signal. The report should be built in one place, testable on its own, and still fit for a signal handler.

Today each platform's on_fatal_signal fills the file-scope report buffer through its own put helper and its own describe switch. For SIGTERM it writes a bracketed terminate line. For anything else it writes an INTERNAL ERROR line with the program name (prog_name, falling back to "romcast"), the signal description and the support paragraph. The two copies match, so the natural step is one shared composer declared in this header. I have it write into a caller-supplied buffer of cap bytes and return the length, rather than owning a static buffer, because each handler already has its report array and a test can then pass a small buffer. It must stay free of the heap and streams, as put already is, so the handler may call it.

The edge case is truncation. put simply stops at the end of the buffer, so a long program name cuts the rest of the message, and the new function has to keep that bound exactly: never past cap, with the returned length equal to what was written. This header needs cstddef for std::size_t. Both handlers then replace their put, describe and composition code with one call. Tests should pin the SIGTERM text, each describe string, the "romcast" fallback when prog_name is null, and that an overlong name stays within cap.